The client's command line is read by a hand-written parser, and its help text is assembled separately. Options, subcommands and help should come from one declarative parser, CLI11, while the client keeps its own behaviour. Negative numbers, "->" in decode words, empty "--opt=" values and the help layout must behave as they do today.

Today parse_command_line walks argv by hand. Helpers such as option_value take the text after '=' or the next word, and the help is printed by separate functions. I want CLI11 to own the options, the subcommands and the help. The declaration in this header is a factory that builds a CLI::App bound to a CommandLine, so each value is checked as it is read, in the client's own words. I forward-declare CLI::App rather than include CLI11, which keeps the heavy header out of every includer. That is why <memory> is needed for the unique_ptr.

The risk is CLI11 reading words differently. It treats "-x" as a short option, "++" specially and "[a,b]" as a list. So those words need a NUL mark before they reach CLI11, and the mark is stripped again on reading. "--opt=" must still give an empty value, and a switch given "=VALUE" must be refused. The Subcommand entries need a usage string, and help needs a custom formatter. Tests should pin "-1.5" after "--", "->" words, "--json=x" and the help output.